The viewer has no way to zoom a page or to move between the pages of a multi-page file. Users want to fit the page or its width, see it at 100 %, zoom in and out, and step to the previous or next page. Each of these needs a menu item, a toolbar button or key, and a status-bar prompt.

The string table pairs each command id with a status-bar prompt and a short name, separated by a newline, as the entries for kCmdDecreaseColorDepth and kCmdFindOrientation do. The new zoom and page commands take their numbers after kCmdFindOrientation. They need entries here, or their menu items and toolbar buttons get no prompt or tooltip. The short names probably feed the tooltips, the way the test reads "Open" for kCmdOpen. I write them to match the menu labels without the mnemonic: "Fit Page", "Fit Width", "100 %", "Zoom In", "Zoom Out", "Previous Page", "Next Page".

I put the new entries with the other commands. They could go next to kCmdFindOrientation, but the order of entries probably doesn't matter for lookup, so I just keep them together. The prompts say what the user sees, for example "Show the file's next page". The tests check the toolbar layout and the menus. A check that every new command has a non-empty tooltip taken from this table would pin the rest down.